Several parts of the codebase each decode and encode little-endian integers their own way. There are small local helpers in some files and a soup-level header with its own load/store functions in others. The script file reader and writer relies on that soup-level header for its 16-byte header fields and its stored plain-size slot. Everything should use one shared little-endian facility so the byte order of on-disk formats is defined in a single place. Script files must still read and write exactly the same bytes as today.

ScriptFile reads and writes its scrambled form with four-byte little-endian fields. The format word sits at offset 0 of the header and the payload length at offset 8. Inside the payload, a leading size slot records the plain length before LZSS compression. All of these go through LoadU32 and StoreU32 from soup/LittleEndian.h. That works, but the same job is done differently elsewhere. The KUID code has its own PutLE32/GetLE32, the binary soup file has a U32At, and the stream class mixes LoadU32 with hand-written shifts for 16-bit values. Each copy is a separate definition of byte order that can drift.

I want a single core header that every layer can include, with Load and Store templated on the integer width. In ScriptFile that means switching the include to core/LittleEndian.h. Then LittleEndian::Load<uint32_t> replaces LoadU32 in Load, LoadScrambledBytes and Unscramble, and LittleEndian::Store<uint32_t> replaces StoreU32 in Scramble and Save. I could keep the soup header and have it forward to the core one. But the KUID code lives in core and should not reach up into soup, so the soup header is the wrong home. A templated form also covers the 16-bit stream reads and writes without adding another pair of named functions.

The logic around these calls stays untouched. The bounds check compares the payload length against the file size minus kHeaderSize in 64-bit arithmetic before anything is allocated. The plain size is still rejected when it exceeds kMaxPlainSize, and still returns early when it is zero. Scramble still refuses inputs above kMaxPlainSize. The casts stay explicit: Save writes uint32_t(bytes_.size()) and Scramble writes uint32_t(plain), so I keep the template argument spelled out, and the stored width cannot follow whatever type the caller passes. One thing I need to confirm is that the core Load assembles bytes explicitly and does not memcpy in host order. It must also accept an unaligned pointer, because header + 8 and buffer offsets are not guaranteed aligned.

The other users move over as well. TStream, KUID pack/unpack and stream bytes, and the binary soup reader all switch to the core header. The asset index reader currently copies scalars with memcpy, which is host-order rather than little-endian. Moving it onto a shared reader probably changes nothing on little-endian hosts, but it needs a careful look. Once nothing includes soup/LittleEndian.h, it can probably be removed; a search for remaining includes settles that.

Tests should fix the exact byte layout. A scrambled file saved with a known format word and payload should have the word at offset 0 and the length at offset 8, least significant byte first. Loading a hand-built header should give back those values. A Scramble/Unscramble round trip should still return the original bytes. A payload length one byte larger than the file allows should still fail before allocation. A byte pattern with distinct bytes in every position would catch a reversed or host-order load.